Several UI test fixtures each carry their own copy of a helper that reads the text of the most recent snack bar. The copies are identical and can drift apart. We want one shared way for these tests to read the latest snack message, so the lookup lives in a single place.

Right now this test's `snack()` looks up every `QLabel` named `wsSnackBarText` under `_window`. It returns the last one's text, or an empty string if there are none. At least two other test fixtures carry the same body, and one of them explains why the last label is the right one: a replaced bar may linger until it is deleted. That rule belongs in one place. I'll move it into a support header, `support/snack_text.h`, next to the other test support files. It will provide `lastSnackText` taking the window widget, and each fixture's `snack()` becomes a one-line forward. I'm keeping `snack()` rather than rewriting every call site, which keeps this small.

The behaviour has to stay exactly the same. That means the same object name, the last match wins, and an empty string comes back when no bar exists. `_window` is a smart pointer, so I pass `_window.get()`. Each of these files needs the new include. After the change, the `QLabel` include may be unused in some of them, and that still needs a look. The existing tests that assert on `snack()` are what pin this down, so they should pass unchanged.